The editor sources currently sit flat in one editor folder with no namespaces, so windows, browsers, panels and widgets are mixed together. The editor code should be grouped into subfolders with matching namespaces, so its structure is easier to find and names do not collide. The window tests for the WAV library need to build and run against that new layout.

The WAV library window test includes "editor/WavLibraryWindow.h" and "editor/Editor.h" and uses the window and browser types unqualified, because those classes live in the global namespace today. It also pulls in its helpers through the windowtest namespace. Once the browsers move under editor/browsers with namespace ombrel::editor::browsers, and the editor moves under editor/window with namespace ombrel::editor::window, this test no longer compiles. I change its includes to the new paths and add using-directives for both namespaces at file scope. I prefer that to qualifying every use of WavLibraryWindow, WavBrowser and Editor, because it keeps the fixture readable and matches the way the preset window and theme tests are handled.

The test helper namespace is also being renamed to vurutest. So the using-directive and the explicit calls in the fixture's pressKey and type have to change too. Those calls stay explicitly qualified, because the fixture's own members share the names. The test's behaviour should not change at all: it still has to drive keys, typing and showing through the window peer. I still need to check that nothing else in the file depends on the old names.